When favorites or global settings are sent to the instrument, several individual value writes are fire-and-forget. If the instrument refuses a value or never answers, the transfer still reports success. This covers the favorite-selection reset, the USB gadget mode restore after the preferences buffer, and the single settings written for old firmware. A user can then believe the instrument is configured when it is not. With the gadget mode this can leave the network mode wrong. The favorites path also holds uncounted child pointers into a list the instrument may change mid-transfer. Each of these writes should be confirmed, and any failure should come back as the existing error message.

Today three places in this transfer code write values without learning whether the instrument took them. SetSingleSetting looks up an object by path and calls SetValueFromStorage with the int32, returning nothing. SendFavorites resets the selected slot to -1 with SetValue and kChangedInternally when the selection and the list item disagree. SendGlobalSettings restores the USB gadget mode with SetValueForced after ReadFromBuffer has changed it behind the mirror. None of these yields a result, so SendFavorites and SendGlobalSettings return an empty string as if everything succeeded. That holds even when the instrument refused the value or the request timed out.

The proxy side can make a waiting request, and I plan to use RemoteProxy::SetValueAndWait through one small helper, SetAndConfirm. It casts to RemoteProxy and treats anything that is not a proxy as failure, since only a proxy can confirm anything. I considered keeping SetValueFromStorage and checking the value afterwards. But the mirror only follows the instrument's notifications, so reading back straight away proves nothing. The gadget restore needs a closer look. The old call was SetValueForced because the mirror still holds the old value, so a plain set might decide there is nothing to send. I still need to check that SetValueAndWait sends without comparing against the mirror. If it compares, the restore would silently turn into a no-op, and the comment promising it "goes out regardless" would be wrong.

SetSingleSetting loses the storage-conversion step that SetValueFromStorage did internally. So I do it explicitly with GetParameterDescriptorOrDummy()->ConvertValueFromStorage and treat a null result as failure, since a value that cannot be converted cannot be set. A path the instrument does not have stays a skip and returns true, as before. Older firmware may simply lack some of these settings, and failing on that would break transfers that work today. In the old-firmware loop, the first refusal now stops the loop and returns "Failed to send global settings", the same text the buffer failure already uses. The favorites reset failure reuses "Cannot update favorite selection".

The favorites path also took raw Object* from FindChildByName and GetChild on the set list. Those pointers are not counted, and the instrument can change the list while the transfer runs, so the item could disappear under us. I want counted references through FindChildReferenceByName and GetChildReference, wrapped as ChildByName and ChildAt. Both return null for a non-proxy or a missing child, so the existing null check on item still covers a missing "Items" list or an out-of-range slot. The gadget lookup in SendGlobalSettings moves to the same counted lookup for the same reason.

The edge cases keep their current behaviour. A negative slot still returns early with no error. When the selection already matches the item, no write is made at all. A null gadget means no restore is attempted, as before. One behaviour does change: a gadget restore failure after a successful buffer read now reports failure, even though the preferences themselves landed.

Tests should cover these points. A refused or unanswered slot reset must produce "Cannot update favorite selection". A refused gadget restore must produce "Failed to send global settings". On old firmware, a refusal partway through kSingleSettings must stop there with that same message. A setting path that does not resolve must still be skipped without error. A stored value whose conversion yields null must count as failure. Finally, a fully accepted transfer must still return an empty string.